Several canvas behaviours that users rely on have no tests, so they could break unnoticed. A resize that arrives with no key and no mouse button should leave the proposed rectangle alone and not mark the page changed. Only a real drag of the video window should copy its rectangle into the page settings. Re-selecting the same layer should do nothing, while clearing the selection should always refresh. A click on the empty scroll area should clear the selection exactly once. Delete should remove the selected control only when the pointer is over the canvas.

The canvas suite already covers the table-driven resize rules in resizeRules, key handling in text fields and outside the canvas, the checkerboard and the pointer position. Between those there are gaps. The edge cases of ApplyResizeRules when nothing is pressed are not covered. Neither is the contract of SetSelection, the click path through the scroll box, or the condition on Delete. These are the places where the element list work and other UI code depend on exact behaviour. I want each one fixed in its own named test in TestCanvas.

For the resize rules, the case I care about is a call with Qt::NoModifier and Qt::NoButton on the video window, meaning the last flag is true. Here the proposed right edge of 50 has to survive unchanged. Modified and CopyVideoWindow both have to stay false, because nothing the user did changed the page. The same rectangle with Qt::LeftButton must set both flags, since dragging the video window's frame hands its rectangle to the page settings. dsMove with the left button should also copy. I check CopyVideoWindow for dsMove only, and I leave Modified for that case to the existing data-driven rows.

For selection, the asymmetry is deliberate. Selecting layer a emits SelectionChanged once. Selecting a again must emit nothing and must not touch status panel 3. I check that by writing a marker into the panel and confirming it is still there afterwards. Clearing works the other way: SetSelection(nullptr) emits and refills the panels every time, even when nothing was selected. So two clears after one selection bring the spy count to three, and panel 3 ends up empty. Tying this down protects the list and the status bar from both missed updates and needless ones.

The scroll box case is a likely place for a double signal. A click on the ScrollBox1 viewport near its lower-right corner lands outside the control. It probably reaches the canvas as well as the scroll area, and both may want to clear the selection. Since clearing always emits, two handlers would fire two signals. The test finds the QScrollArea by object name, which needs the QScrollArea include. It clicks two pixels in from the bottom-right of the viewport and expects the selection gone with exactly one SelectionChanged. If it fires twice, the handling needs a look to see which path should own the clear.

For Delete, FormKeyDown must refuse the key while the mouse is not in the view. After the refusal the layer collection still holds two layers, the control and its selection frame, and a is still selected. After SetMouseInView(true), the same key is accepted. The selection clears, the layer count drops to zero, and Modified() turns true. This keeps a Delete pressed while focus sits in a tool window from silently destroying a control on the page.

The three tests after the resize case use the existing TEditorFixture and the local AddControl helper, so no fixture changes are needed. They must be declared among the private slots, grouped with the resize tests. In scrollBoxClickClearsOnce the spy is created after the initial SetSelection so that setup signals are not counted. Whatever code changes turn out to be needed for these tests to pass belong in the form and canvas sources, not here.